The test sources do not follow one consistent layout. Some statements run well past the line width we use, while others are wrapped early even though they would fit on a single line. Adjacent string literals sit on one line in some places and are split in others, and one include list is out of alphabetical order. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want the test files to match exactly what the project's formatter emits, with no change to what any test checks.

The record-reader test file builds a large table of `Case` entries, each with a name, a record type, the input text and the expected driver output. It also has helpers (`manifest`, `replaced`, `nested`) and a driver test that writes input to a temporary file and calls `launcher::testing::run_driver`. The logic is fine. The trouble is the layout. The `manifest` signature is split over two lines even though it fits on one. Many table rows wrap their name and input early. The `run_driver` call inside `PrintsTheRecordOrTheError` goes past the width. The same mix shows up in the other test files: the Windows platform tests, the JSON and URL tests, and the manifest-rules tests.

I don't want to pick lines by eye. I'll run the formatter over every affected test file and accept its output as it stands. Hand-tuning a few rows would only leave the next run of the formatter to undo them. A single mechanical pass makes any later formatting check pass with nothing to report. That means joining rows that now fit, such as "empty account", "bad hex digit" and the `nested` return statement, and breaking the ones that don't. The `no_runtimes` and "sizeBytes largest u64" calls to `replaced` become one argument per line, because their raw-string arguments are too long to pack.

The places I check most closely are the string literals. The formatter puts each piece of an adjacent-literal concatenation on its own line. Examples are `"\xC3\xA9"` followed by a raw string in the "undeclared value of every kind" case, the "ok " prefix that gets split from the long escaped JSON in "surrogate pair and escapes decode", and similar splits in the other files, like the UTF-8 file names and the "b\xC3\xBC" URL. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to confirm that no split lands inside a hex escape. A break between `"\xC3\xA9"` and a following `"charg..."` is actually what keeps the next letters from being read as more hex digits, so those separate pieces have to stay separate literals and must not be merged.

Raw strings are the other risk. The formatter has to keep every `R"(...)"` intact and only move the whitespace around it. I'll check that the "huge level written out in full" expectation still builds the `std::string(300, '0')` concatenation correctly once its arguments are rejoined.

The other files need the same pass. In one of them `<fstream>` moves into alphabetical order among the includes. This is harmless because every header is still included. In others the `TempFolder` path expression, the `CreateFileW` argument list, the `JsonReader` hex-digit ternary and a trailing-comment alignment are rewrapped. The manifest-text case table goes to one entry per line. That removes the column packing the formatter cannot preserve and makes each case easy to find.

No new test is needed, because nothing that the tests check changes. The check is that every suite builds and passes with exactly the same expectations as before. In particular, the record-reader cases must still compare byte for byte against the same "ok …" and "err … at line N column M" strings. After that, a second run of the formatter over these files should leave them unchanged.